The XML and RDF source pages are shown from page files written to the temporary folder, and those files leak. Refreshing twice before a page has loaded, changing the RDF format quickly, flipping between the two tabs, or closing the model or the window while a page still loads can each leave files behind. A run that is killed leaves its files for good. Every such file should be gone once its page has been shown or dropped, and leftovers from dead runs should be cleaned at the next start. The pages should also run in Dutch. Copy-all and F3 find should work without first clicking into the page.

Today each source view writes the page's text to a file in the temporary folder and lets the browser navigate to it. The existing RDF test already checks that the file behind every completed navigation is gone afterwards. The cleanup seems tied to navigation completing, and that is exactly where it breaks. When a second request arrives before the first page has loaded, the browser probably abandons the first navigation. It never reports completion for that file, so the file stays. The same happens when the model or the window closes mid-load. A killed process runs no cleanup at all.

So I want the views to own every file they write, not only the one that finishes loading. A file that a newer request supersedes, and any file still pending when the model closes or the window is destroyed, should be deleted. Deleting only on completion is the current approach and cannot work, because completion is what goes missing. Killed runs need a sweep at start-up. StartTrevolo will call RemoveLeftoverPageFiles on QDir::tempPath() right after the engine profile step, whether or not the profile was set up. The file names carry a process number, so the sweep probably removes only files whose process no longer runs, and a second running instance keeps its pages. That part still needs checking in the sweep itself.

Language is separate. The page scripts should see nl-NL and Dutch number formatting. This is set in PrepareApplicationAttributes through SetBrowserLanguage, which has to run before the engine starts for the setting to take effect. Copy-all and F3 in the page are how users actually reach those features without clicking into the browser, so they need tests too.

The tests need a temporary folder of their own, or stray files from other programs would make the counts meaningless. A small helper creates a QTemporaryDir and points TMPDIR at it, restoring the old value afterwards. QDir::tempPath then resolves there, probably only on Unix, which is worth remembering. For the start-up test I write a file named with a process number of INT_MAX - 1, which should not be a live process. I check that exactly one page file exists, start the window, and expect none left.

For the overlap cases I need a wait that copes with navigations being dropped. A showsLastPage helper runs the gestures back to back. It then waits until NavigationCompleted has fired for the URL the browser currently shows, and checks that the page has text. The cases are two and five refreshes, a format chosen during a refresh, stepping up through the format list, and quick tab changes. After each one the folder must empty, allowing the other view to settle. Then both views refresh and the model closes, with dialog answers ready. After that the model is reopened, a refresh starts, and the window is destroyed. No files may remain at either point.

The copy test runs on both sheets. The clipboard must hold exactly the page's plain text, over 1000 characters, and the page must end with no selection. With focus given to the browser, F3 must show the find bar and focus its edit. The language test evaluates navigator.language, the Intl locale and (1234.5).toLocaleString(). It expects "nl-NL nl-NL 1.234,5". The overlap cases and the copy test should raise no dialog.